The scattered-ids document fixture still builds the id shapes the old id table cared about: eight ids in one run of 256 and nine in another. The index now handles runs differently, and the case it most needs covered is ids of one run arriving in falling order, each below those added before. The fixture should build that case instead.

Today AddScatteredIds adds 24 ids that the 40503 hash sends to consecutive slots, the lone id 0x7F01, eight ids in the 0x21 run spaced 31 apart, and nine in the 0x31 run spaced 28 apart. Eight and nine straddled the old threshold where a short, linearly searched page became a full page. The rewritten index keeps per-page bitmaps and ranks. A page that is not completely filled holds its entries in id order, so an id placed below every earlier one in its run probably has to shift what is already there. That shift is the path the fixture should exercise now.

I'll replace both loops with twelve ids starting at 0x31F0 and stepping down by 20. The lowest is 0x3114, so all twelve stay inside the single 0x31 run. The total drops from 42 rectangles to 37. Any test that counts these objects or relies on the 0x21 ids still needs a look. The comment above the function must describe the new shape. Tests over this document should go on checking that every lookup matches a walk while objects leave and come back.